This demo program walks through a C program's life around main, but it never touches zero-size allocation, locale queries, or the BSD-style warning and exit helpers. Extend it so its output also covers these. That way anything that runs or traces it sees these library paths exercised.

Right now main ends by parsing strings. It shows strtol overflowing with errno set, then returns 3. Nothing calls malloc with a zero size, setlocale, localeconv or nl_langinfo, or the err family. I'm adding the err.h, langinfo.h and locale.h includes. Then, before the return, I allocate malloc(0) and free it. If it returns NULL I exit through err with status 5. Strictly, a NULL from malloc(0) is allowed, so that exit path is a little strict, but it keeps the failure visible.

Next I select the "C" locale with LC_ALL. I print the chosen name, guarding against NULL, plus what LC_NUMERIC reports. I also print the decimal point, grouping, frac_digits, the codeset and the date-time format. In the C locale these should be stable, which makes the line easy to pin in a test. Then I set errno to ENOENT and call warn, so stderr carries the program name and the strerror text. When argc is above 2, errx ends the run with status 4. Otherwise the exit status stays 3. A test should check both exit codes and the stderr wording.